Pressing Remove on an app's card in the window acts on what the card showed when it was drawn. If a console command such as a start holds the same app at that moment, Remove probably either gives up with "try again" or acts on the stale "stopped" view and takes away containers and data of an app that has just become ready. Instead, Remove should wait for the other command to end, look at the app again, and remove nothing if the app was started meanwhile. It should say so in the status line, and the card should then show the app ready.

The window decides from the card's last reading that an app is stopped and removable. A console command on the same data folder can take the app's lock and start it in between. The forget word shows how the window treats that today: it does not wait. It refuses with "Another Zelk command on Notes is running. Try again once it has ended." I am moving forget to a worker that holds the app and re-reads it. Remove needs the same treatment, because a decision made on a stale card is worse for remove than for forget: it would run podman rm against something that is now running.

So the remove worker has to wait for the app's lock rather than refuse or go ahead. Once it holds the lock it reads the containers and probes the port again. If the app now answers, it stops and reports "Notes was started meanwhile; nothing was removed." Waiting is better than refusing: the user pressed Remove on purpose, and the other command usually ends soon. Re-reading under the lock is what makes the wait meaningful, because after the wait the card's view is no longer trustworthy. The waiting loop probably pauses through the world's sleep, and that pause is where a test can step in.

The test should build the race deterministically. A console thread takes try_lock_app on "notes" and signals that it holds it. The first sleep of the worker then plays out the console's start: it switches podman ps to report the container running and makes the probe answer 200. It then lets the console thread release the lock and waits until it has. An std::exchange guard keeps later sleeps from repeating this. The probe flag is an atomic because the worker reads it from another thread.

The assertions pin down four things. The worker did wait, which the hook firing shows. The status line carries the "started meanwhile" text. No run line starts with "podman rm". The card's entry ends up AppState::ready(), so the window refreshes from the fresh reading instead of keeping "exited". The test needs <future>, <utility> and app_lock.h in this file.